Terms can share subterms, so a small term graph can have a text form that is enormous. A term built by repeatedly applying something to itself doubles its printed length at every step. Today, asking such a term for its text, or for its Python repr, tries to build the whole string. That can hang or exhaust memory instead of failing quickly. Types already guard against this. Terms should match: text length known cheaply up front, and a prompt allocation failure when the text would exceed the configured text limit. Small terms must print exactly as before.

Right now `Term::write_text` walks the application spine with an explicit stack of pieces and feeds each name, "(", " " and ")" to the sink. `text()` appends everything into an empty string. Nothing bounds the output. The walk visits a shared subterm once per occurrence, not once per node. So a term of n nested self-applications produces about 2^n bytes, and the walk runs for that long before anything can fail. Counting bytes during the walk and stopping at a limit would cut the memory use. But measuring the length by walking costs as much as the text itself, unless it is memoised.

My plan is to measure at construction, as types already do. The text length is then a property of the value and costs O(1) per node. A basic term's length is its name's size. An application's length is the function's length plus the argument's length plus 3, for the two parentheses and the space. I use `saturating_add` so that deep doubling pins the length at the maximum and never wraps back to a small number. Both constructors move out of line so they can read the children's sizes. `write_text` then calls `require_size` against `max_text_size` before it emits anything, so an oversized term fails immediately with std::bad_alloc. The same size lets `text()` reserve its buffer once. The walk itself can use the shared nested-text writer that types use, with a shape of a name, or of function, " " and argument inside parentheses. That keeps the output identical for ordinary terms. I still need to confirm whether `require_size` allows a length exactly equal to the limit.

Other places have to follow. A basic term's uid hashes its type's text, so `uid()` can now throw std::bad_alloc too. I document that in the header. The uid walk can also be long on big shared graphs, so it should poll for signals on each step and stay interruptible. On the Python side, the Arrow and Application reprs build strings by concatenating `text()` results. They should measure the combined size before building, so an oversized repr fails early instead of allocating part of the string first.

Tests should pin down a few things. `text()` of small terms is unchanged, for example "(f x)" and nested forms, and `text_size()` equals `text().size()` on them. A term made of a few dozen self-applications reports a saturated or very large size and throws std::bad_alloc from `text()` without any noticeable delay. The Python repr of such an application probably raises MemoryError rather than hanging.